The settings-file tests expect the window title to read exactly " V3.02". Other tests across the suite hard-code the same string. Every version bump therefore breaks tests that have nothing to do with versions. These title checks should follow whatever version the project currently declares, so that releasing a new version needs no test edits.

Right now the two settings-file tests, MissingKonfiIsReportedAndLogged and KonfiIsRefusedWhole, compare dump.title() with the literal " V3.02". That is the title shown when there is no usable Konfi.ini: a leading space, with no model or brand before it. The literal duplicates the version the program itself reports. The application side is moving from the KIVO_VERSION macro to kivo::kVersion, so the tests should take the version from the same single source. Other test files get the same treatment in parallel. There I prepend "RK-SIVAR RIDIVORI " or "RK-MENO RIDIVORI " to the version, compare against the version alone, or substitute a {version} placeholder in the expected JSON.

I include ProjectVersion.h and build the expectation as a space followed by titleVersion(). I keep the leading space explicit because that is the real point of the test. Without a Konfi.ini there is no model prefix, and the title must still start with a single space before the version. A test still has to pin exactly that shape. I should also check that titleVersion() yields the "V"-prefixed form the window shows, not the bare number. Otherwise the comparisons would diverge.